The letterhead preview cannot always match the PDF. Each piece of a line is handed back as bare text, and its place is found again afterwards by searching for that text. When a piece repeats earlier text, or when trailing spaces were cut off, the piece can be placed wrongly or not found at all. Right-to-left letterhead text in particular then sits differently in the preview than in the printed PDF. The preview should lay out each piece exactly as the PDF does.

Today CompanyViewUI::pieces copies each letterhead line out of the text, chops trailing spaces, and returns a QStringList. TextBlockView::allPieces then calls indexOf with a running offset to find each piece again in its own line's text. It records -1 when the piece is not found, and the drawing has to cope with that. So a piece's place is guessed after the fact. Drawing it in the right paragraph, with that paragraph's direction, needs its exact offset.

I'll have pieces return spans instead, each a start and a length in the line's own text. I'll trim trailing spaces by moving the end back, and stop at the line's start so an all-space line gives an empty span. An empty block gives Span{0, 0}. The base default becomes one span over the whole text. allPieces then takes the text with mid and stores span.start with no search.

The header changes to match: Span becomes a protected type and Piece.start becomes a position within the line. Every other override of pieces needs a look. A test should type right-to-left text and text with repeated words, then compare the preview's pieces with the words the PDF prints.